When an older catalogue file is opened read-only, the reader decides once, at open time, that the file holds no media facts. If another program later migrates the file and stores media details, that reader still never shows them. A read-only reader opened before a migration should read the media details the file holds by the time of each read.

Today prepareSchema returns the file's version, or 0 when it refuses the file. open turns that version into a holdsMedia_ flag and keeps it in Catalogue for its whole life. loadScan then builds its details statement with detailsQuery(holdsMedia_). In WAL mode a writer can migrate the file while the reader stays open. After that the stored flag is stale, and the reader goes on asking for details without the media columns. A cached version could be refreshed, but nothing says when to do it. The simplest answer is to read PRAGMA user_version inside loadScan, next to the statements it prepares, and pass it through schemaHoldsMedia.

With the flag gone, the constructor no longer takes holdsMedia. prepareSchema can just return a bool. schemaStateOf no longer has to hand the version back through an out parameter. The test should keep a read-only reader open across a migration by a writer, then store width and codec in file_detail directly. A second storedFile call on the same reader should then see 640 and "MP3". Before the migration, that same reader should still read the older file as it is, with no media.